This C consumer source and the related test files are not laid out the way the project's formatter wants. Includes are grouped and ordered inconsistently, and pointer declarations put the star by the name. The files should match the formatter's output so that format checks pass and later changes stay free of whitespace noise.

The C consumer program pulls in kslog.h and ksProcUtils.h in a separate block after stdio.h and string.h. It declares argv, tag and pid_file with the star attached to the variable name. Nothing here is wrong in behaviour. The file simply isn't formatter-clean: the formatter probably sorts all angle-bracket includes into one block alphabetically, case-sensitively, so ksProcUtils.h lands before kslog.h and both sit ahead of the standard headers, and it binds the star to the type. The related gtest file gets the same pass, where the formatter lifts "ksProcUtils.h" to the top as the main include for that source.

I'll apply the formatter's output exactly rather than hand-tune a different grouping, since any hand layout would just get rewritten on the next run. This is whitespace and ordering only. The argument defaults, kslogInit and the KSLOG_IF_ENABLED call stay the same. Reordering could only matter if a header relied on another being included first, so the real check is that the consumer still compiles and links from C with the new order. Beyond that, the existing build and tests suffice.